The test kit's type for one 32-byte FAT short directory entry is called `entry_spec`. That name reads like a test-only description. The struct is the directory entry itself, so the tests would read better if its name said so. Rename it throughout the kit and the FAT directory and scan tests, and keep behaviour exactly the same.

In the fat_testkit header, the struct `entry_spec` holds the 11-byte space-padded `name83`, attributes, cluster and the other fields of one short entry. The implementation file passes it to `encode_entry`, `fat_image::put_entry` and `fat_image::put_long`. In `put_long` I copy it into a `live` value with `deleted` cleared. I'm renaming the struct to `dir_entry` rather than keeping a `using` alias for the old name. The struct lives in the test namespace `fattest`, and every user I know of is in the test sources, so an alias would only keep two names around. The rename is mechanical. No field, default or encoding step changes.

The header declaration, the two member signatures and their definitions all have to move together. So do the `using fattest::entry_spec` lines and the brace initialisers in the directory and scan tests, including the multi-line `"\x05" "B      TXT"` initialiser, which needs re-indenting. While I'm in the scan test, I'll rename `pattern`'s `seed` parameter to `variant`. No new test is needed. The existing tests should compile and pass unchanged, and a grep for `entry_spec` should come back empty.